When a command-line export that saves every icon has to make its destination folder and cannot, the error gives only the folder's name. It never says why the folder could not be made, so the user cannot tell what to fix. The message should also carry the system's reason.

Right now RunCommandLineExport, in the SaveEveryIcon case, makes the destination with QDir().mkdir when MakeDestFolder is set and no folder is there yet. If that fails, it returns message 615 formatted with plan.DestDir. QDir::mkdir only returns a bool, and errno after it isn't something I can rely on as the call's own reason. So the message can't say whether the cause was a missing parent, permissions, or a file or link already at the name.

I'll call ::mkdir directly on QFile::encodeName(plan.DestDir) with mode 0777. On failure I'll append kLineBreak and qt_error_string(errno) to the existing text. The saver's own folder creation is getting the same treatment: a named destination that cannot be made throws with the system's reason. The file needs a QFile include, and I should check that errno and the mkdir declaration are reachable from here. The empty-folder cleanup after a failed run stays as it is. A test should pin down that a destination whose parent is missing or read-only fails with message 615 followed by the system's reason.